I want a `--derive` option that shows a program's cost as nested sums, one per loop, solved step by step down to the polynomial. With `--json`, the derivation should appear inside the same JSON object the tool already prints for the program, not on a separate line. Consumers then keep reading one object per file, with the file, degree, coefficients and statements unchanged.

Right now `writeProgram` builds the whole program object: the file, degree and coefficients, then the statements array. It finishes with a hard-coded `]}`, so nothing can be added after the statements. `writeJson` forwards its arguments to it and then ends the line. The derivation is built elsewhere as a structured JSON value. I have two ways to get it into this object. One is to teach this file about derivations. The other is to let the caller pass in extra member text, for example `, "derivation": {...}`. I prefer the second because it keeps the JSON writer unaware of the new feature. It also matches the way `failureObject` already works: it produces a preformatted string that `json.put` writes out.

So `writeProgram` and `writeJson` each take a `members` string. The closing becomes `]`, then the members, then `}`. The header gives `members` an empty default, so existing callers still produce the same bytes. The comparison path passes `{}` explicitly. The caller has to supply a leading comma and valid JSON, and the header comment should say so. A test should check that plain `--json` output is byte-for-byte unchanged. It should also check that `--json --derive` produces one valid object with a `derivation` key after `statements`.